The temperature window only works in Celsius. Its Fahrenheit and Kelvin options do nothing useful: with either chosen, Convert returns without a result. The EMF can only be typed and read in microvolts. Users who work in °F, K or mV have to convert by hand before and after every use.

Please make conversions work in whichever temperature unit is chosen, and add an Options setting "EMF in millivolts". Entries should stay exactly as keyed. Results, captions, the reference-junction dialog and notice, and error explanations should all use the chosen units. The underlying conversions must give the same figures as they do in Celsius.

Today the window keeps a single `optCent_` flag, set to true in `SetInitialSelections`. `Convert` bails out when it is false, so °F and K never produce anything. `temperatureCaption` is hard-wired to "Centigrade". The reference-junction notice prints the °C figure with "°C". `ParseReferenceJunction` accepts only °C, with one decimal, from `kJunctionLowest` to `kJunctionHighest`. The EMF side is fixed to microvolts through the mode's caption. The conversion procedures take a `ConversionSelection` and read and write text fields in °C and µV. I don't want to teach each procedure about units.

My plan is to replace the flag with a units value holding a temperature unit and an EMF scale, and to do the unit work around the procedures. Before a procedure runs, an entry in °F, K or mV is turned into the text of its °C or µV value. A temperature becomes °C rounded half to even to two decimals. Millivolts are multiplied by 1000 the way text-held numbers are multiplied, so no binary residue appears. The procedure then runs with a Celsius selection. Afterwards the input field is set back to the keyed entry, and the output is converted into the chosen unit.

Converting the output from its displayed text would compound rounding: a °C figure already cut to two decimals and then scaled to °F can land off by a hundredth. So the procedures probably need to leave their value before rounding in the conversion fields, as `unrounded`. That lives in the conversion code and still needs a look. `ClearTextFields` must reset it so a stale value never leaks into the next conversion. Where no unrounded value exists, I fall back to reading the output text. The result is fitted to the field with two decimals for temperatures and three for millivolts.

Edge cases matter here. An entry that isn't a number passes through untouched, so the procedure rejects it and the error explanation works from the original entry. If the scaled value isn't representable, the entry also passes through. Rounding to two decimals in °C decides range checks: 2502 °F is 1372.22 °C and must be an error for K, and 273.14 K is -0.01 °C and must be an error for B. `WhyError` needs the units so it can phrase ranges in °F, K or mV. Its helpers need a decimals parameter and a below/above flag instead of recomputing the side from °C values.

Changing the temperature unit clears both display fields, just as a mode change does. Switching the EMF scale in a thermocouple mode clears them too and swaps the caption to "Millivolt". `ModeChanged` must also pick that caption when the setting is already on. For the junction, the dialog parses in the chosen unit: two decimals in K, one otherwise. The limits are compared as they are shown in that unit, so 212 °F is accepted. The converted °C value is clamped into range, and for kelvin it is rounded to two decimals so the subtraction leaves no residue. `TemperatureText` gives one formatting path for the notice, the range message and the limits.

Tests should cover conversions in each mode with °F, K and mV, including reference-junction offsets and the error boundaries above. They should assert that the input field still shows the keyed entry. They should check every sensor's first and last whole degree round-tripped through °F and K against the unrounded Celsius result. Junction parsing in each unit also needs tests; the Celsius default keeps existing callers and tests unchanged.